Each time the editor starts, the main window comes up at whatever size and position it happens to get, and any rearranging the designer did in the last session is lost. The window should reopen where and how it was left. On the very first start it should get a comfortable size that still fits on the screen.

Today CVyrWorldApp::InitInstance creates the document, shows m_frame, and sets up file dropping. Nothing stores the frame's geometry, and ExitInstance just clears the router and deletes the frame. So every launch starts from the frame's default size. The application already owns an m_profile and can read and write profile strings. The natural fix is to save the frame's saveGeometry as base64 in a Window section when the app exits, and to call restoreGeometry on it before show() on the next start. That is simpler than writing separate width, height and position keys, and Qt then handles maximised state and multiple screens. If nothing is saved, or the restore fails, I fall back to 1024 by 720 capped at 90% of the primary screen's available area. The save has to happen before the frame is deleted, and only when a frame and core exist.

The test should check that the first start yields a width of at least 500, the frame's minimum. It should also resize the frame to 640 by 420, exit, and check that a second app using the same temporary profile reopens at exactly that size.